The GUI tests for the plugin editor each carry their own copies of the same facts. Each has its own table of parameter indexes, its own window coordinates for the editor's controls, the editor's client size as bare numbers, and its own code that turns a screen point into injected mouse input. When the editor's layout or parameter order changes, every test file has to be fixed by hand, and the copies can drift apart without anyone noticing. The tests should take these shared facts from one place.

Right now the mouse test defines kFilterType, kBand1VelocityScale and kBand2Active itself. It also defines the points kBand2Switch, kFilterByNote and kBand1ScaleDial, each worked out from the main panel at (3, 45) and band panels 126 apart. It sizes the frame as 650 by 349. Its Mouse helper converts the client point to screen and then scales it into the 0..65535 absolute range before calling SendInput. At least three other GUI test files repeat that scaling code, two of them word for word. Two of them also repeat the parameter indexes and points such as kMenuButton and kFilterByNote.

I'll move the SendInput code into the shared GUI test support as InjectMouse(POINT, DWORD Flags = 0). Then every caller sends through it: the editor mouse test, the menu test, the browser test's Mouse, and ClickOnScreen, which loops over move, down and up. I'll move the indexes, points and editor size into a new EditorPlaces header that each test includes. A per-file helper would keep the copies, and one that also does ClientToScreen would not fit ClickOnScreen or the browser test, which already pass screen points. So the shared function takes screen coordinates, and each caller converts first where it needs to.

Edge cases are few. The rounding formula must stay exactly as it is, (x·65535 + w/2)/(w−1), so clicks land on the same pixels. The 40 ms pump and the Sleep(40) stay with their callers. The header must give the same values as before: 650 by 349, index 8 for band 2's switch, and so on. It must also hold what the other files use, such as kBand1RangeFrom, kBand3RangeFrom, kPresetsButton and kFilterByVelocityLeftEnd. The switch-area RECTs used for pictures can stay local. No new test is needed. The existing mouse, menu and browser tests should keep passing unchanged, and that shows the shared places and the injection still hit the same controls.